The serial-device implementation of SerialPort is named QtSerialPort, after the library it wraps, while its sibling is NetworkPort, named for what it reaches. The name should say that it handles device ports, so MappedPort's pairing of the two reads clearly, with no change in behaviour.

MappedPort's convenience constructor builds its device side with std::make_unique<QtSerialPort>(resolver) and its network side with NetworkPort, then hands both to the main constructor along with the resolver. The header comment explains the split in the same terms. The only issue is naming. One class is named for its backing library and the other for its role, so "device ports through QtSerialPort" reads unevenly. I'm renaming the class to DevicePort, swapping the include and the make_unique call, and keeping the constructor signature and resolver passing as they are.

Other code has to follow. The header comment needs updating. The port test builds the device subject from a PtyPair slave path, and it has to construct DevicePort with the same resolver lambda. Any other users of the old header probably need a search. The existing test that opens the pty and then closes the master to simulate losing the device is what should confirm the renamed class behaves exactly as before.